Every fixed-size tool window (Viewing Stock, vendors, payments, customers, employees, the work-order screens, the pickers) spells out the same long list of Qt window flags by hand. It should be defined once, so all these windows stay alike and a change to their chrome is made in one place.

Today frmViewStock::createWindow builds its QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint written inline. The same combination is repeated in frmViewPayments, frmVendors, frmRecieveStock, frmEmployees, frmCustomers, the work-order forms and makePickerWindow. Nothing is broken. The risk is drift: one form could lose the close button or the fixed-size hint, and nothing would notice.

I'll put the combination in a named constant in a small platform header, platform::kFixedWindow in WindowKinds.h, and have each form include it and pass it to the QWidget constructor. A helper function that builds the widget would also work. But some forms set a title right away and others don't, and a flags constant keeps each constructor call as it is. For this file the only other edit is the include. Several other forms also swap their inline MDIForm1 centring for centreOnOwner, but that doesn't affect this one.

A test should check that each migrated window still reports exactly the same windowFlags() as before. That catches a dropped or added flag.